The colour marks in the syntax editor cause needless extra work. When the visible range is wide, working out the middle of the view lays out a line that has not been styled yet, so the next paint lays it out a second time. The refresh also keeps running when the editor is in a state where it should not. Refreshing should be pausable and resumable, and should avoid the duplicate layout.

At present `ColourMarks::refresh` stops the pending `m_refresh` timer. It reads the first visible line and the number of lines on screen, and from those gets the document line range and the start and end positions. When `end - start` exceeds `2 * kMarkedReach`, it asks `SCI_POSITIONFROMPOINT` for the position at the horizontal centre of the viewport. That query makes Scintilla lay the line out. If the text up to `end` is not styled yet, the layout is built from unstyled text and then thrown away and rebuilt when painting. So before the point query I check `SCI_GETENDSTYLED` and, if it falls short of `end`, call `SCI_COLOURISE` from there to `end`. The layout made during the query is then the one the paint reuses. I colourise only this branch's range, not the whole document, to keep the cost bounded.

For pausing I add a suspended flag. Setting it stops the timer. Clearing it restarts the timer so that marks catch up. `refresh` also returns early while suspended, in case it is called directly. Callers that need to pause refreshing, probably around bulk edits, still need a look. A test should check that a suspended refresh does nothing and that resuming triggers one. It should also check that after a wide-range refresh the end-styled position reaches `end`.